The trend graph's annotations can be hidden under the statistics list, which sits over part of the control on screen. They should be drawn clear of whatever covers the control. A printed page or exported image has no overlay, so it should keep using the full graph area.

Today paintGraph sets up the font, computes the GraphLayout for the given bounds and hands it to GraphPainter. GraphPainter knows nothing about other widgets, so annotations land wherever the layout puts them, including under the statistics list. The graph needs to be told which part of it is covered, in its own pixels. A settable rectangle fits that need. The owner of the list probably has to update it when the list moves or resizes, and that caller still needs a look. The setter skips setting an unchanged rect and calls update() otherwise, so the setter only asks for a repaint when the covered area actually changes.

The same paintGraph also serves drawings at other sizes, such as printing and, probably, controlImage. The covered rect is only meaningful when the bounds equal rect(), so I pass an empty QRectF otherwise. GraphPainter must gain a parameter for the rect and treat an empty one as nothing covered. A test should check that annotations avoid the rect on screen and that a print-sized paint ignores it.